The "Pelmar97" tab in the left tool area of the main terminal window is an empty page. It should host the Pelmar97 packet composer, so users can assemble a packet there and send it over the active connection the same way the command line sends. Other parts of the window should also be able to reach that composer.

Right now BuildRegions creates pLeft as a bare named QWidget and adds it to pgcLeftTools as the "Pelmar97" tab. Nothing is placed inside it, so the tab shows nothing. The composer widget exists as TfrPaket in tools/packetcomposer.h, and it takes the TPtDialogs instance, like TParserPage does. I keep pLeft as the tab page and give it a zero-margin QVBoxLayout, then put frPaket1 inside it. This preserves the existing object names, which probably matters to anything that looks widgets up by name, and the composer still fills the page. Replacing pLeft with the composer outright would change the tab's page widget, so I avoid that.

Wiring follows the pattern already used for frame1. After the geometry watch is set up, I call frPaket1->Init() and connect TfrPaket::sendRequested to TfMainPelmarTerm::Send, so both send paths share one handler. The signal's signature needs checking so it fits Send. The header needs a forward declaration, a frPaket1 member that starts as nullptr, and a Composer() accessor. A test should confirm the Pelmar97 tab contains the composer and that Composer() returns it, and that triggering sendRequested reaches Send.